A scripted "choose item" step that names its item by text goes wrong whenever the step also carries a nonzero number. The script then picks an item by index instead of matching the text, and its description misreports what it does. Text, when given, should always decide how the item is chosen.

Right now a ChooseItem step chooses its mode by looking at `number`. If `number` is nonzero, Perform calls UserChooseItem with that index and Describe prints "choose item N". Only when `number` is zero does Perform walk the popup menu from GetControlPopupMenuHandle, item 1 through CountMenuItems, looking for a matching item, and Describe prints the quoted text. So a step that sets both a text and a stray or default number silently ignores the text. The author clearly meant it to be matched by name.

I'll switch both places to test `text.empty()`. Empty text means choose by index, and any text means search by text. That puts the intent in the field that actually signals it, and Perform and Describe stay in agreement. The edge case that changes is a step with empty text and number zero. It now goes to UserChooseItem with 0 instead of a text search for "". That is probably no less meaningful than before, but it's worth a look. Any code that builds these steps should be checked for where it sets `number` alongside `text`. A test should pin down that a step with both text and a nonzero number picks the item matching the text and describes itself with the quoted text.